The README's run command should prepare the demo through scripts/prepare-demo.sh. Running it a second time must keep whatever the user has already entered in the demo. The demo should only start over from fresh when the user passes --reset, and any other argument should be refused with an error.

The host also needs to create the demo database in write-ahead-log mode. Several programs work on the same file, and a long write by one of them should not stop the others from reading.

Both behaviours need tests so they do not regress.

Today initCreatesTheDemoFolder checks that the host writes ZQ000.INI with an eight-character workgroup user and password. It also checks that ZQ000.MDB holds the Compras table and at least two DEMO rows in Cont with tip_doc_d 6. It says nothing about how the database journals its writes. Nothing in the tests covers the demo preparation that the README tells people to run. So a version that rebuilds the demo on every run and silently throws away what the user typed would pass unnoticed.

The journal mode matters because the host window starts several programs against the same file. With a rollback journal, one program's long write transaction holds a lock that keeps the others from reading. Write-ahead logging lets readers carry on against the last committed state. I want to assert the mode from the file itself rather than through a pragma on an open connection. The header of the file on disk is what every later program will find. Asking through a connection could hide a mode that only that connection set. I plan a small shared helper, journalOfFile, compared against a WriteAheadLogHeader value, placed right before the test opens the database.

The demo test drives the script the way the README does. It runs bash on the script under VEKT_SOURCE_DIR/scripts. It passes BUILD_DIR, the absolute parent of binDir(), so the script finds the freshly built binaries. It passes DEMO_DIR, pointing at a fresh temporary directory, so nothing outside the test is touched. The helper waits up to 120000 ms. It returns -1 on a timeout or a crash, so those cannot be mistaken for a real exit code. On a nonzero exit it prints the script's stderr as a warning, which makes a failure readable.

The sequence pins down what users rely on. After the first run, ZQ000.MDB exists and DBPath in ZQ000.INI equals the demo directory with a trailing slash. The trailing slash is easy to get wrong when a script builds the path. The test then inserts one Compras row for declarant 20000000001 as a user would and counts it. A second plain run must leave that count at 1. A run with --reset must leave the file in place, drop the entered row, and again give at least two DEMO rows in Cont, so reset means a full fresh demo and not just an empty database. Finally an unknown argument such as --otra must exit nonzero, so a typo cannot trigger a reset or be ignored.

I pick a Doc_id_d that the demo seed probably does not use, so a count of zero after the reset really shows the user's row is gone. The insert fills the columns the list and declarant code key on: tip_doc_d, Doc_id_d, Periodo, Formulario, the identity document and IMPORTE_TOTAL. I open the database fresh for each count, so no cached connection hides what the script did to the file between runs.

Beyond this file, the script needs its argument handling and its keep-or-recreate logic, and the README's run command has to point at it. The host's database creation needs to switch on write-ahead logging. The helper header needs to exist where the test can include it, and VEKT_SOURCE_DIR has to be defined for the test target. QFileInfo is needed for the absolute path of the build directory.